The argument-binding layer used by the front ends turns every parameter into a converted value and keeps nothing else. After conversion, a front end cannot tell whether the caller actually passed a parameter or left it at its default. That matters when one setting should only take effect, or only be checked against another, if the user supplied it explicitly. Passing `None` must count as supplying it. Front ends need a cheap, reliable way to ask, for any declared parameter, whether the call passed it, by position or by keyword.

Today `CORVALINTH_DECLARE_ARGUMENTS` builds an `Arguments` struct with one field per table entry. `convert_arguments` walks the bound `given` span in parameter order and hands each slot to the converter. When the caller omits a parameter, its slot is null and the converter substitutes the default, so the field looks identical whether the default came from the converter or from the caller. The information exists only during conversion, in whether `given[next]` is null, and it is lost once conversion finishes. Front ends that are growing keyword-only options such as `equality_tol` and `penalty` probably want to know when these were set explicitly.

I'll record it at that moment: each `CORVALINTH_CONVERT_ARGUMENT` expansion sets bit `next` of a `given_mask` field on `Arguments` when the slot is non-null, before `next` advances. A passed `None` should still be a non-null object in the span, so it counts as given, but I'll check that binding keeps it distinct from "absent". I chose a single `std::uint64_t` over a parallel `std::array<bool, Count>` or per-field optionals. A mask adds one field, needs no change to converters or field types, and stays default-initialised to zero by `Arguments{}`. Its limit is 64 parameters, so I'll add a `static_assert` on `kParameters.size()` to make a larger table fail at compile time, not shift past the width.

Callers shouldn't do bit arithmetic with indices, so `was_given` looks up the parameter by name in `kParameters` and tests that bit. An unknown name returns false; the comment says the name must be a declared parameter. Tests should cover positional and keyword passing, an explicit `None`, an omitted parameter, and the first and last parameters, to catch off-by-one errors in `next`.